Layer videos are not hooked into the engine. Nothing registers the video subsystem among the engine's subsystems, so a video set on a layer never plays. It only ever advanced when a transition drew the edit page. Layer videos should play on the displayed page and keep the screen redrawing while they run.

Today the subsystem list built by CreateSubsystems includes text, sound, widgets and others, but no video subsystem. The layer side also only advanced its video through DecodeNextFrame inside RenderEditPage. Other files reshape the layer so that Render and RenderEditPage call Update on a visible page, and GetDirty reports pixel changes while the video plays. What is still missing is the owner of the decoders, which is the video subsystem. It must be created and handed a way to reach the layer tree. I give CVideoSubsystem a LayersProvider lambda that calls display->GetLayers() when asked. I don't pass the layers directly, because the display's layer tree may not exist yet when the subsystems are built. The text subsystem already reaches its layers through a provider, which fits the same pattern. The display pointer has to outlive the subsystem, which is probably already true for the other captures.

I also need the video/video_subsystem.h include. The layer tree test checks the behaviour that matters here. Update runs once per drawn frame and also on an edit-page render. The tree keeps reporting a change while the video plays and stops once it ends. A hidden layer does not advance. Whether the subsystem itself finds and drives its layers through the provider still needs its own test.